The status bar panels, such as the line and column one, keep their design width while the text fits. Once the text grows past it (say "Line 16839 , 221" in a long file), the panel widens. It then snaps back to its design width as soon as the numbers get shorter. Moving the caret around a large file therefore makes the panel jump back and forth and lays out the status bar again on many keystrokes. The panel should widen when needed and then stay that wide.

Today setPanelText takes its cheap path only when the label is fixed-size and exactly at kPanelWidths[panel]. There it compares the text's advance with that width, less the frame, the margins and two 'x' advances. In every other case it asks for sizeHint and fixes the size to the larger of the design width and the hint's width. Once a label has widened, its width no longer equals the design width. From then on every new text pays for the layout measurement. A shorter text makes the need fall back to the design width, so setFixedSize shrinks the label, and the next long number grows it again. Each change re-lays out the status bar, on a path that runs per key.

I want the cheap check to compare against the label's current maximumWidth rather than the design width, so a widened panel also skips measuring while its text fits. When the panel does have to size, the new width is the largest of the design width, the current minimumWidth and the hint's width plus one 'x' advance. Counting the current minimum means the panel never shrinks. The extra character means the next few numbers after a widening probably fit without another resize. Height still follows the hint. The fast path's margin still counts the frame, the margins and two spare characters. A test should show a panel widening for a long text and keeping that width for a shorter one that follows.